In the main window's System menu, under Systemverwaltung, the entries "Systemparameter" and "Anwenderdaten" do nothing today, so users cannot reach the system parameters or their own user data from the menu. Also, when the program starts without the owner's name set, nobody asks for it, even though a comment in the code says the user data window should. Both entries should open their windows. On first show, if the own name is empty, the user data window should open automatically.

In createMenus, the two Systemverwaltung entries are created with addCommand but get no handler, so they are inert. Whether addCommand leaves them disabled when no slot is given still needs a look, but it probably does, because other entries pass a member slot such as RassenClick. In showEvent the firstShow_ guard already exists, and only a comment marks where the user data window should open when the own name is missing. The windows themselves now live in an output UI module, so I include its header and call output::ui::openSystemparameter and openAnwenderdaten with *this as parent. I keep the returned QAction from addCommand, enable it explicitly, and connect triggered to a lambda. I don't add TFormLapiroManager member slots, because the logic belongs to the output module, not the main form.

For startup I check session_.ownNameEmpty() inside the existing firstShow_ block, so the prompt appears only once, on the first show. It does not reappear on later show events, such as after a minimise and restore. Once the name is set, the window should not open at startup. A test should pin three things. Both menu actions are enabled and open the matching window. The user data window opens on first show only when the own name is empty. A second showEvent does not open it again.